Building the custom property dictionary for a result workbook reads several option attributes more than once in a single call: the leverage threshold, the model counts, the source, the field groups and the action list. When options is an object whose attributes are computed on access, the value that passes validation may not be the value that ends up in the properties, and any cost or side effect of the access happens more than once. Each of these options should be read exactly once per call, as the workbook-finishing step already does, so what is checked is what is stored.

Today getCustomDict validates leveragethreshold and multimaxrec through checks::attr_if_present, then later fetches the same attributes again with nb::getattr for the isinf test, the stored number and the "Best counts" text. The optional-threshold helper, store_option_if_possible, fetches leveragethreshold a third time. source is fetched once for "Source file" and again when test is falsy. grouplist is probed with pyutil::has_attr, which already performs a getattr and discards the result, and then store_option fetches it again. actionlist is read separately by each asks_for call, once for bootstrap and once for LOO.

With a plain attribute namespace this repetition is harmless. With properties or a __getattr__ that computes values, though, each read can differ, so a leverage threshold that passes checks::real could be replaced by something else before it is stored, and a multimaxrec whose length is checked could be iterated as a different sequence. The comment I want to leave is that each option is read once, the same way finishExcel reads its own.

I could just hoist each getattr into a local object, but that does not cover the two optional cases. "Present or absent" and "the value" need to come from one access, which pyutil::has_attr cannot provide. pyutil::attr_or_none now returns the value, or an invalid object when only an AttributeError occurred, and the option wrapper in reportbook/options.hpp that finishExcel already uses is the natural fit. So I declare threshold, counts, source and grouplist as Option up front, test present() and call get() wherever the value is needed. get() probably caches the first fetch, which is the whole point. store_option_if_possible becomes store_if_possible, taking an Option so the "Leveragethreshold" row reuses the already-read threshold. asks_for takes the actionlist Option, so both branches share one read. The other options, read only once each, keep going through store_option.

A few edge cases need attention. The row helper still runs store and the read itself inside pyutil::unless_exception, so an optional threshold that cannot be read or stored is still left out for any python_error, which keeps the "whatever the reason" behaviour described in the comment. With leveragethreshold absent, the isinf test was a bare nb::getattr before. Now it goes through threshold.get(), which probably raises the AttributeError at the same point, but I should confirm that Option::get() on a missing attribute raises rather than returning None. A grouplist access that fails with something other than AttributeError still propagates, since attr_or_none re-raises it. The local list for "Best counts" has to be renamed to texts because counts now names the option.

Outside this function, the workbook-finishing file is losing its property helpers, such as stored_property and the infinity handling, to a separate properties header. The reading done here should therefore match finishExcel's, and I should check that every caller of asks_for or the old helper signature in this file is updated. There are no others that I know of, but that needs a look.

A test should use an options object whose properties count their accesses and assert one read per call for leveragethreshold, multimaxrec, source, grouplist and actionlist, including a run where both bootstrap and loo are requested. A second test should use properties that return a different value on each access and check that the stored "Test selection threshold", "Leveragethreshold" and "Best counts" match the validated values. Further tests should cover an absent grouplist leaving out the "field groups" row, and an optional threshold whose property raises being silently left out.